A file-test self-check opens a stream for each packed file. That stream should report a checksum mismatch the same way the packed-file stream does. A single read that covers the whole file from its start should return S_OK when the content matches its stored checksum and S_FALSE when it does not, and it should still deliver every byte. A file read in several parts should return S_OK for each part and leave the verdict to VerifyContent. Separately, the judgement of error codes needs its range boundaries pinned by tests so they cannot drift.

The file-test path walks the entries of the self-check root and opens a CSelfcheckStream for each file. The packed-file stream already treats a single whole read from offset zero as a chance to verify the checksum. The self-check's stream should behave the same way. Whether it currently verifies on such a read still needs a look in the stream code. Either way, nothing here pins the behaviour down, so a regression would go unnoticed. I want a test that fixes both outcomes: the whole-read shortcut, and the split read that defers to VerifyContent.

To get a mismatch, I build a real package with PackageWith. It holds two files, a.bin and b.bin, with the same 9000 random bytes from an mt19937 seeded at 5. I mount the package from a CMemoryPkgAccessor and scan it with CCarrierCheck under kSelfcheckFileTest. Then I damage only the stored checksum of b.bin: I reach into the scanned tree, take the last node, assert that its name is b.bin, and flip one bit. The content stays intact, so both files read back the same bytes and only the verdict differs. This is better than corrupting the package bytes. Corrupted bytes might fail earlier in the scan or change what Read delivers, and that would blur what is being tested. The const_casts on Packages() and Nodes() are ugly, but they keep the test from needing a new mutating accessor just for this case.

To get the streams, I use a recursive std::function. It walks ForEachChild from GetSelfcheckRoot, calls OpenStream on each file, and keys the stream in a std::map by GetFullPath. That requires including functional and map, and the generator requires random. I assert that exactly two streams exist, then run each one through a row table. a.bin should return S_OK and b.bin S_FALSE on one Read of the full size. Both reads must report all the bytes read, and the buffer must equal the content. That last check matters: a mismatch should still hand over the data and only flag it, not truncate or refuse the read.

The split-read case needs fresh streams, because the first streams have already been consumed. So I take a second root, clear the map and collect again. For b.bin I read 100 bytes and then the rest; both reads should return S_OK. Then VerifyContent should return S_FALSE. This proves the per-read result stays neutral when a read does not cover the file from its start. It also proves the damage is still caught at the end. An edge case I leave alone is a single read larger than the file. Here the buffer size equals the content size, which is the plain "whole file" case.

In the existing judgement table, the cases near the boundaries are thin. I add the last code that never counts, 0x0FFFFFFF, and a code well inside the counting range, 0x7FFFFFFF. I also add 0x8FFFFFFF, commented as the last code of the range that stops the carrier, with all four expectations false. Next comes 0x9FFFFFFF, with false and false for the first two and true for the last two. Last is 0xA0000000, the first code past that range, which behaves like 0x10000000. These rows pin both edges of each band, so an off-by-one in a comparison would show up directly.

No production code needs to change for the table rows. The stream test depends on the self-check stream actually returning S_FALSE on a whole read whose content mismatches its checksum. If it does not yet, that stream needs the same verification the packed-file stream performs.